When a command meets a question and there is no terminal and no --yes or --no, it stops at that question. For a multi-package install this can happen after earlier packages are already unzipped, installed and recorded, so the system is left half-changed. Only that one question is reported, so the user has to fix and rerun once per question. Every question a command can foresee should be asked before anything changes. Without a terminal, all unanswered questions should be reported together and nothing touched. On a terminal, each question should be asked once, up front.

Today `ConsoleUi::ask(kind, question, buttons)` settles everything at the moment the engine meets a question. With `settings_.answer` set, it prints the question and the `--yes` or `--no` answer. Without it and without a terminal, it throws `UnansweredQuestion` carrying only that question's text. Otherwise it loops on the terminal. `message` passes every non-ok message through `ask` and records the answer in `messages_`. Because of this, the point of failure is wherever the engine happens to be. In `install_command` that can be halfway through a list of packages. Archives before it are already unzipped and installed, and the user learns of one question only.

I want a separate stage, `ask_before_work`, that takes the questions a command can predict and runs before any work. For each question it checks three cases in order. With `--yes` or `--no` it only computes the answer and prints nothing; the answer is still printed later, when the engine meets the question, so the output stays in the order of the work. On a terminal it asks immediately, with the subject prefixed to the text by `about`, and stores the answer in `answers_` keyed by topic and subject. Otherwise it collects the question. If any are collected it throws a single `UnansweredQuestion` listing all of them, before anything has changed. `UnansweredQuestion` therefore carries `Question`s rather than a string. That affects wherever it is caught and turned into the error text and the JSON `questions` array, which still needs checking. The new `ask(const Question&)` checks `answers_` first. If the question was already answered on the terminal, it does not ask again; it only adds an entry to `messages_` so that `--json` still reports it. Otherwise it falls through to `message`.

I considered the obvious alternatives. One is to undo earlier packages when a later question can't be answered. Rollback across unzip, install and records is far more fragile than just asking first. Another is to keep throwing mid-work. After `ask_before_work` has run, though, a question that wasn't foreseen and can't be put to anyone should not abort half-finished work. So the old `ask` logic moves into `answer`. Past that stage, with no terminal and no `--yes` or `--no`, `answer` refuses (no or cancel, via `agreement`) and prints why, suggesting a rerun with `--yes` or `--no`. It still throws, with a one-question list and empty topic and subject, only when `asked_before_work_` is false, which covers commands that never declare their questions. The terminal loop becomes `ask_on_terminal`, using `agreement` for its agree and refuse answers.

For commands, `install_command` gathers `install_questions` for every item. It passes the archive only when the package still needs unzipping, and asks them all at once. `unzip_command` calls `ask_before_work({})`, which declares that it foresees nothing `--yes` or `--no` answers. A question unzip meets later without a terminal is then refused with the explanatory note rather than thrown. `remove_command` asks the removal confirmation first. Only if that is yes does it ask about deleting for good the folders no trash takes, since that question matters only once the removal is agreed.

`say` gains a `lines` flag passed through to `print`, where before it was always false. That is probably for printing the list of unanswered questions line by line. Callers need a look.

A test should pin down a mixed install: one package already unzipped, two plain archives, and one nested archive with several airplanes. Without an answer it should exit with status 3 and leave the tree snapshot untouched. The JSON should list both subjects, the Twins and Nested unzip paths, in order. The error should say there is no answer to these 2 questions and include the Nested question text. With `--yes` it should install all four packages, create every airplane folder, and write each package record.